When a domain is removed from the registry while it still has changes the service never received, those changes and the user's latest bytes are simply lost once the host lets go of the domain. They should be kept for the user in the domain's recovery folder. Staging copies also live under the cache directory, where the system may purge them. They should move to the host's data directory, and copies left by earlier versions must carry over.

Today `DominioMontado`'s destructor stops the queue and the synchroniser, drops the mount and invalidates the provider, and that is all. A retired domain's pending changes stay in the replica and go nowhere. `LugaresDominio` knows only the replica, the cache and `recuperados`. The staging copies sit under the cache root, which is a poor place for the only copy of unsent bytes. I will add a staging path under DATA and the old CACHE path to `LugaresDominio`. The cache will be built with the new staging folder. At mount time, the old copies get moved over and the replica's pending changes are renamed to the new paths in one transaction.

For retirement, the registry marks the domain with `retirado()` before destroying it. The destructor then unmounts explicitly, so no callback is left holding the mount, and only after that rescues the pending changes. For each non-temporary pending change I keep the newest bytes (`siguiente` if it exists, otherwise `preparado`) and move them to the recovery folder. Only if that move succeeds do I drop the change and unlink the older staging copy. A failed move leaves the change in place, so nothing is lost. Editors' temporaries are skipped. Tests should check that retirement puts the latest bytes in the recovery folder and leaves no pending rows. They should also check that a failed move keeps its row, and that old cache staging copies migrate with the rows renamed.